The GUI host has two failure modes that take the interface down. First, if the interface program kept in the cache turns out to draw nothing, the host reports that the OpenGL3 render interface failed to construct. It then stays not-ok on that start and on every later start, because the bad file is never replaced. Second, on a system where no thread can be started, the host has to come up anyway. It should draw the same frame, icons and cover included. One bad cache file or a missing thread should cost a warning, not the whole interface.

Today, when a host starts and finds a kept interface program under the cache folder (Velkoran/gl-programs), it reads the binary back and uses it. The current test plants a valid program with the same names that leaves every pixel transparent. It expects that host to be not ok and to log "gui-host: OpenGL3 render interface failed to construct" as an error. So one broken cache file fails the interface, and nothing clears the file, so it fails again next time.

I want the host to treat a kept program that draws nothing as stale rather than fatal. It should drop the program, build one anew from the shaders, and log a warning, "gui-host: the kept interface program draws nothing: built anew". The rebuilt program then has to be kept in place of the bad one, so the next start reads it back quietly. I could delete the file and fail only this start, but that still leaves the user with a blank window once. Building anew costs only what a first run already costs. The test needs to change accordingly. The host becomes ok. There is one warning and no "gui-host:" errors. After set_svg_ready({}) the host draws the same pixels as the originally built program. A further open() also matches, and logs no warning starting with "gui-host: the kept interface program". I also move the host into host_ so the fixture's draw_frame and open paths use it.

The second need is running where threads are refused. The texture cache already gets a path that reads covers on the window's thread when no reader thread can be had, with its own warning. The host must do the same for librsvg. It probably loads librsvg on a worker thread when no icons are cached. If that thread is refused, it should load librsvg on the window's thread when the first icon is drawn, and warn once with "gui-host: librsvg loads with the first icon".

To test this, I draw a frame with a real host: draw_everything with a gradient cover, run for three frames, and read the pixels. Then I point XDG_CACHE_HOME at an empty temp dir, so no icons are kept and the host would really want its loader thread. Under a RefusedThreads guard from support/refused_threads.h, I recreate the host, assert it is ok, and draw again. The check is that refused() is above zero, so the refusal path really ran. The pixels must not differ at all, and the librsvg warning must appear exactly once.

There are edge cases to watch. The guard has to be scoped around the host's construction and the drawing, but the final comparison happens after the guard ends. I reset the old host before building the new one, so two hosts never share the window. The cache override matters. Without it, kept icons might mean librsvg is never needed, and the test would pass without exercising anything.

Related work elsewhere goes with this. The launcher removes downloaded covers that the texture cache marks failed, checking the file stamp first. The texture cache test covers reading covers on the window's thread when no reader thread can be had. The texture cache test uses the refused-threads support header, which I include here.